The meter-poll test that checks restore and fault procedures on the main window and the service windows records every service-window call with one object that plays the wind, MOR and cloud windows at once. The MOR and cloud windows both report through SetLind, so the test cannot tell which window received which call, and it pins down the order of calls across windows, which does not matter. Other meter tests now have shared recording windows. This test should use those, and it should check each window's calls on their own.

Today RecordingServiceWindows derives from WindMeterServiceSink, MorMeterServiceSink and CloudMeterServiceSink together. It overrides SetLabel7 and a single SetLind, and it records tuples of name, slot, caption and colour. The test points all three of st.MeterWindowSinks' service pointers at this one object and then expects three calls in one fixed sequence: Label7 for slot 2, lind for slot 1, lind for slot 2. The MOR and cloud interfaces share the SetLind signature, so one override serves both. The two lind entries therefore say nothing about which window got them. If the fault code drew the MOR meter in the cloud window, the test could still pass as long as the slots lined up.

The tests now share testing_support recorders through meter_tick_fixture.h: RecordingWindWindows, RecordingMorWindows and a ColourText helper. I would rather reuse them than keep a private three-in-one class that drifts from them. The shared recorders record each call as a line of text. A failing expectation then prints readable strings instead of tuples with a QColor inside. I still need to check the exact text they write, so that my expectations follow it. I expect the form to be the sink method name, the slot in parentheses, then the caption and ColourText of the colour.

There is no shared cloud recorder. I will keep a small local RecordingCloudService that derives only from CloudMeterServiceSink. It will record SetLind the same way, into a QStringList, using ColourText so that all three recorders read alike. I don't want to add a cloud recorder to the shared header only for this test. If later tests need one, it can move there.

Each sink now gets its own object: wind, mor and cloud. MeterDialogIndex stays at 1, so the windows still serve course 1 and point 1. The expectations become three separate lists. The wind window gets only Label7(2). The MOR window gets only lind(1). The cloud window gets only lind(2). Each line carries the "Измеритель неисправен" caption and the red of palette colour 4. I will build the shared suffix once from a space, the caption, a space and ColourText(red), so the three lines can't differ by accident. The tuple and vector types then drop out of the test. Both std headers stay included, because other tests in the file may still use them.

The test must pin two things. First, each window sees only the meters of the place it serves. Second, each call reaches the right window. The order between different windows is incidental and should not be checked. An extra or missing call on any single window should still fail its list comparison. The main-window checks on L_MDV, L_RVR and L_NGO, and the later restore part of the test, stay as they are.